The four shop-part loaders (walls, floors, rugs, tables) now take an integer argument. Their slots in the wiring table are typed as no-argument callbacks, so the direct assignments no longer fit. The shop still needs to load each part through these hooks, passing 1.

In installGameWiring, h.loadShopPart[0..3] are assigned the bare function names loadShopWalls, loadShopFloors, loadShopRugs and loadShopTables. The other hook slots, such as loadCustomerPortraits and loadItemIconSheets, are wired the same way. Since the shop loaders gained a parameter, their signatures no longer match what the slots expect. The slot type probably stays no-argument, and its callers should probably not be passing the value. I'll wrap each call in a captureless lambda that passes 1. This keeps the hook type unchanged and stays compatible whether the slot is a plain function pointer or a std::function.

What 1 means to each loader is unclear from here. I still need to check the loader definitions to confirm that 1 matches the behaviour the hooks had before. I also need to confirm that nothing else takes the addresses of these functions expecting the old signature. A test should trigger each loadShopPart index and check that the right part loads with argument 1.